In the school-year chooser, the label copies whatever is in the combo box. If the user clears the box or leaves only blanks, the label goes empty, and Continuar then stores an empty CursoDestino. An emptied box should bring back the document's own year, as when the dialog opened.

Today SetText is an inline setter that assigns the text to etiqueta_ unchanged. The constructor moves cursoDestino into etiqueta_ and then only reads it to build the year list. So once the user types, nothing keeps the document's starting year. Backspacing to an empty box leaves an empty label, and Close probably hands that back to become CursoDestino. To fix this I keep a copy of the starting value in a new member, documento_, set in the constructor. etiqueta_ starts from that copy. SetText moves out of line and falls back to documento_ when TrimBlanksAndControls gives an empty string; any other text, including a partly typed one, still passes through as is. The member order in the header matters, because documento_ must be declared before etiqueta_ so that initializing etiqueta_ from it is valid.

The header comment should say that an emptied box gives CursoDestino back. The test should cover a year typed and then fully deleted, a box left with blanks only, and a non-numeric start like "2015-16". It should also cover a document with no year, which stays empty: the blank check is on the typed text, not on documento_, so this case comes out empty and that is intended. The test should check Label and Close in each case.